Several test files each carry their own hand-written try/catch helper for capturing the RunError that a call should throw. The copies drift apart: one returns 0 silently when nothing is thrown, and the others differ in their messages. Consolidate them into one shared, consistent way of capturing the expected error.

In this ODBC test file, `Failure` runs the call in a try block and catches `RunError`. On a catch it checks the number against `kErrDatabase` by default and returns the description. If nothing throws, it adds "no error" and returns an empty string. The credentials and refresh tests repeat this pattern but return `RunError(0, "")`. The Win32 env test's `ErrorOf` returns 0 with no failure at all, so a missing throw only shows up indirectly through the number comparison. These copies probably arose one at a time.

I'll route all of them through a shared `testing::RunErrorOf` helper in the fails-cleanly testing header. I still need to confirm it records a test failure when nothing is thrown and returns a usable placeholder. With that, `Failure` just checks the number and returns the description. `ErrorOf` will also start reporting a missing throw and checking the path on the placeholder. A test for the helper should pin down both outcomes: a thrown error is returned unchanged, and no throw gives a failure.